When the program is installed, with its shared content under ../share/hengmu rather than beside the executable, the help window cannot find the user guide. It only looks in a doc folder next to the program. The guide should open both from a build folder and from an installed layout.

TFrmHelp::GuidePath builds its answer straight from QCoreApplication::applicationDirPath() plus "/doc/guide.html". That only works when the doc folder sits beside the binary, as it does in a build tree. Once installed, the program lives in a bin directory and the shared files go under ../share/hengmu, so the path points at nothing and the help shows no guide. The startup code is moving to the same two-place lookup for the content store through base/install_dirs.h. I would rather reuse that helper here, FindSharedDir given the program directory and the relative file "doc/guide.html", than hard-code a second copy of the "../share/hengmu" rule in this dialog. That way both lookups agree on where installed files live.

The helper returns a std::string directory. I convert it back with QString::fromStdString and append the same relative path. What it returns when neither place has the file still needs a look. Probably it falls back to the program directory, which keeps today's behaviour. A test should set up both layouts and check that GuidePath resolves to an existing file in each.